Writing a codeplug to the radio is risky today. The write dialog sends the data and reports only success or failure. Nothing keeps a copy of what was on the radio beforehand, and nothing checks afterwards that the radio holds what was sent. If a write is interrupted or goes wrong, the user can be left with a half-written radio and no way back.

The write should first save the radio's current contents to a backup file, then write, then read back and compare. The dialog should show which phase is running and name the backup once it is saved. When a write is stopped, the message should say whether the radio was touched and, if so, where the backup is.

At present TForm3 calls session_->startWrite(blocks) and listens for writeFinished carrying a plain Result<>. When the user stops the transfer, transferStopped always shows describe(writeStopped()), a message that knows nothing about any backup. The dialog is 124 pixels tall and has no place to show progress text beyond what TransferDialog gives it. The radio-side sequence is a bare write, so this dialog cannot report a backup or a check because none exists.

The backup-then-write-then-verify sequence belongs in the radio layer, in guardedWrite, which the session will run in place of the bare write. That leaves the dialog to do two things. First, it builds a WriteGuard describing what to back up and how. Second, it displays the news the session sends back: writePhase, backupSaved, and a writeFinished that now carries a GuardedWriteOutcome, which the dialog unwraps to outcome.result before calling finish. I considered having the dialog read the radio itself before writing, reusing the existing read path. That would split one operation across two exchanges, and the user could stop between them. Keeping it as one guarded exchange means the radio layer can frame a mid-write failure with the backup path.

The guard takes its folder from a backupFolder_ member, which defaults to BackupStore::defaultFolder() and can be cleared through setBackupFolder to mean "no backup". Its style comes from userReadStyle(), so the backup reads like the user's own files. The option list texts come from the codeplug's options for each field up to FunctionOptions::FieldCount, so the saved file keeps the texts beside the indexes. I leave the device empty, because the session fills in its own when the guard names none. verify stays at its default of true.

For the UI, I grow the dialog to 144 pixels tall and add two labels, PhaseLabel and BackupLabel, placed with fixed geometry. Phase texts come from a small table indexed by the WritePhase value. When begin succeeds, I clear the old backup path and label, then show Backup as the first phase if a store is set, otherwise Write. The backup label shows only the file name, and its tooltip holds the full native path. Every handler checks running(), so news arriving after the dialog has stopped is ignored.

The edge case is stopping. If phase_ is still Backup, the radio has not been written yet, so I show no warning at all. From Write onward the radio may hold part of the data, so I pass backupPath_ to writeStopped, which can then name the backup. That means writeStopped in the messages code needs a look to accept that argument, and the session needs the new signals. Tests should cover:
- with a folder set, the first phase shown is Backup, and without one it is Write;
- a backupSaved signal fills the label with the file name and the tooltip with the full path;
- stopping during Backup gives no message;
- stopping later gives a message that includes the backup path;
- a new write clears the previous backup shown.